The code doesn't follow one formatting style, and calls to `RunUntil` that pass a multi-line lambda plus a timeout are laid out differently from file to file. In some, the lambda is opened on the call line and the timeout sits after the closing brace. The code should be brought into line with one consistent, tool-enforced layout, so diffs stay small and reviews focus on behaviour.

In `NoopRound`, both `loop.RunUntil` calls open the lambda right after the call's parenthesis and tack the `30s` timeout onto the closing brace. The first call waits for every client to be logged in. The second waits for each client to be done or failed. Other files do similar things in a different way. Some keep a long one-line lambda on the call line and put only its timeout on a continuation line. Others write a one-line declaration of `RunUntil` on two lines. This isn't a behaviour problem, only inconsistency that a formatter would flag.

I'll reformat rather than restructure. Pulling the lambdas out into named locals would read well, but it changes more than layout and drifts from the rest of the tests. Putting the lambda on its own line with the timeout as a separate argument is what the formatter produces, so running it over the other files gives the same shape everywhere. The lambda bodies, the captured `ready` and `settled` counters, and the timeouts must stay exactly as they are. No new test is needed. The existing benchmarks and tests should simply build and pass unchanged.